The chart widget is still called CTchart1 and lives in tchart1.h, and the graph dialog is called Grapsh. These names say nothing about what the classes do, and newcomers trip over them. Give them descriptive names across the code, and keep the behaviour the same.

This file is the graph benchmark. It includes graph/widgets/tchart1.h and builds a graph::CTchart1 in runChild. It sizes the chart to 1200 by 600 and grabs once so fonts and the plot area get set up. The class name is opaque and the header is named after it. The sibling dialog Grapsh has the same problem. I am renaming the chart to TimeChart, in time_chart.h, because it is a QChartView with a time axis. Grapsh becomes GraphDialog. I am not keeping a typedef or a forwarding header: it would leave both names in use, and every user is inside the project.

The rename touches every caller. Here that is the include and the one declaration. Elsewhere the plot and archive commands need the same edit, and so do chart_drawing's drawWindow, chartImage and writePng signatures, the kSeriesCount references, and the tests. The translate context string "Grapsh" also becomes "GraphDialog". Any existing translation files keyed on the old context probably need a look too, or those strings fall back to the source text. Behaviour does not change. The guard is that the existing dialog tests, under their new fixture name, still pass and the benchmark still builds.